The shell tests build their own station setup: a temporary data directory, a user database with "anna" (edit right) and "bert" (no rights), registration of the suite's classes, the packet queue, station coupling, project creation and closing the station user on teardown. Other test files repeat the same setup, along with the same password and packet-building helpers, in slightly different forms. The shell rig should use the shared station fixture from the testing support code, so that every test sets up the station the same way. The shell tests should keep their current behaviour.

Today ShellRig does all of its station setup itself. A local SuiteClasses helper takes the data path, the clock and the withUsers flag. When users are wanted, it writes "anna" and "bert" with a local kPassword into a CKelStationUserDb under data/Station/users. It then calls RegisterSuiteClasses and unregisters them in its destructor. The ShellRig constructor then calls app.CreatePacketQueue() and stores the result of app.StartStationCoupling() in `started`. The destructor calls app.CloseStationUser(). ShellRig::CreateProject makes a project through the project-process and projects COM classes and returns its GUID. The logged-in-user tests carry their own copy of this setup, and they and the app-model tests carry their own packet-carrier builders. The copies have started to drift apart.

The shared testing_support::SuiteRig is already used by the app-model tests and is being extended for the logged-in-user tests. It takes a clock and a users flag and exposes app, data, started and CreateProject. I want ShellRig to hold one of those and drop its private versions. I will delete the SuiteClasses class, the namespace-level kPassword, the CreateProject member and the CKelStationUserDb include. ShellRig::kPassword becomes an alias for testing_support::kStationPassword, so the existing tests that log in through the rig keep compiling unchanged. The RigOptions comment should now point to SuiteRig for the users rather than restating who holds which right.

One option is to keep ShellRig's own members and only call the shared helpers from them. That would keep two owners of the same lifecycle. The cleaner approach is for SuiteRig to own the data directory and the app model, with ShellRig keeping references: `CLuventoEditAppModel& app = suite.app` and `TempDir& data = suite.data`. Code that uses rig.app or rig.data then keeps working. The constructor only needs suite(clock, options.withUsers). The explicit packet-queue and coupling calls go away, and so does CloseStationUser in the destructor. I am assuming SuiteRig creates the queue, starts the coupling and closes the station user on destruction. That fits how the logged-in-user fixture now drops the same calls, but I still need to check it in SuiteRig before relying on it.

Member order matters here. SuiteRig takes the clock, so `clock` must stay declared before `suite`. The document makes its packet queue from the suite's classes when it is constructed, so `suite` must come before `doc`. I will leave a comment saying so, because reordering the members would break construction in a non-obvious way. The references to app and data must follow `suite`. On teardown, the ShellRig destructor still resets the frame, closes the document and detaches it from the app. Members then destroy in reverse order, so the suite and its class registration go away after the document and frame. That matches the old order, in which SuiteClasses was the earliest member after clock.

ShellRig's `started` member disappears. Before I make that final, I need to search the shell tests for any use of rig.started. If there is one, it should read suite.started, or I could add a const reference the way the logged-in-user fixture does. Project creation moves to suite.CreateProject("Office"), and it presumably still returns GUID_NULL on failure, so the `opened` check keeps catching a bad setup.

No new test is needed. The existing shell tests are the check. The rig with users should still log in "anna" with the edit right and refuse the right to "bert". It should still open the "Office" project at start and tear down cleanly. If the suite classes are not unregistered before the next test's rig registers them again, that would show up as failures in later tests, so the full suite should be run in one process.